The share percentage is computed by emulating the 80-bit extended rounding steps in integer arithmetic on every single call. That is more work than most inputs need. We want a cheaper everyday computation that still gives exactly the result the hardware extended format would give, for every count and spin total. The reference tests must prove that both the fast result and the full emulation still match the hardware result.

Today ShareHundredths clamps count into 0..spins and then runs the whole emulation: c / s rounded to 64 significant bits, multiplied by 10000 and rounded again, then rounded to an integer with ties to even. For the share to move, the two inner roundings would have to push it across the nearest half, and that can only happen on an exact half. The roundings move it by less than 2^-49, while a share that is not on a half lies at least 1/(2s) > 2^-32 from one. So one integer division of c*10000 by s, with its remainder compared against s, gives the answer everywhere else. I guess the whole part with a double quotient and correct it from the remainder, so an odd FPU precision or rounding mode cannot hurt it. On an exact half I fall back to the full emulation, which I keep as ExtendedShareHundredths and declare next to it as the reference.

The reference tests should hold both functions to HardwareShare. That covers the exhaustive sweep of every count up to 3000 spins and the random runs up to and past the capacity, where I compute the hardware value once and compare against both. The exact-half test only reaches the shortcut's fallback path, so it keeps checking ShareHundredths alone. The edge cases are spins below 1, count at or below 0, and count above spins. Both functions must treat these the same way.